The hand-scan window should not depend on the fader page. Today it cannot be built without one, even though scanner-beam hand control has nothing to do with fader paging. Each entry point and test that creates it should need only the window services and main menu.

Right now THandScanForm takes a korvanel::FaderPage reference in its constructor and keeps it in m_faders. That forces a forward declaration and the FaderPage include, and every place that builds the form has to pass *form.faderPage(). Fader paging now runs through the control layer. MouseWheel no longer holds the page's QScrollBar: it computes an offset and applies a command::FaderPage. A fast turn (delta above 250) goes to MaxFaderPageOffset, below -250 it goes to 0, and otherwise it uses pageOffset plus the step. FaderTab's slider also no longer writes FaderPageOffset directly. So the hand-scan form has no reason to reach into the page widget. I need to check that nothing in the form still reads m_faders before I drop the parameter, the member and the include.

Every caller has to change to the two-argument constructor: the application and alternate mains, the driver, the test fixture and the remote-surface test. TStaticForm still takes the fader page, and I leave it alone. For tests, the remote-surface case should still show that the hand-scan window's CheckBoxX inversion applies to the phone's pad. The form should also build with only the window services and menu.